The program cannot tell whether the GL stack underneath it draws correctly. A stack that ignores the colour mask, or puts the viewport a couple of pixels off, goes unnoticed. The `--check` option should draw fixed frames, read them back, judge whether every sphere lands where it must, print the result and exit 0 or 1. This has to work even when the window is hidden.

At present `drawPass` does everything in one go. It begins a pass, draws the spheres at `animPhase`, and on a blue pass (`eye.swapsAfter`) calls `glutSwapBuffers`. It then may `std::exit` once `runComplete(passCount, frameLimit)` holds. A checker that wants to read the finished frame from the back buffer never gets the chance, because the swap, and possibly the exit, happen inside the pass.

So I am splitting it. `drawPassUnswapped` does the pass and returns whether it completed a frame. `drawPass` keeps the old behaviour by swapping and checking the run limit only when that returns true. The check code can then draw a red and a blue pass, read back, and swap itself, exactly as the program draws.

It also needs to land on exact phases such as 0, 2 pi and 4 pi. `phaseBefore` currently lives privately in the snapshot tool, so I am moving it here next to `advancePhase` and declaring it in the header. Its nudge loop gives up after 8 `nextafter` steps, so callers still have to verify that the phase was reached.

A test should pin down that `--check` passes on llvmpipe and softpipe, and fails under a preloaded stack with a broken colour mask or an offset viewport.